The chart builders, the surface chart among them, depend on the whole application context and on the wizard's driver just to read chart settings such as height, orientation, chart type and sub-type. That ties the chart code to the app and wizard layers. Because of it, a chart cannot be built or tested without the wizard, and it cannot be reused outside the interactive flow. The builders should need only what they actually use: the two data sets and a read-only view of the chart definition. Chart output and export checks must stay exactly as they are.

Today the surface chart constructors take a ProgramContext, and every setting is read through a raw pointer, context_.definition, which is a WizardDriver. PreScaleData reads ChartHeight through it. BuildChart binds a const WizardDriver reference by dereferencing it. ExportProblem reads CurSubChartType and CurChartType to decide whether the second data set is required. BuiltForTheData reads ChartOrientation. The dual surface chart goes through the same pointer when it calls ScaleOnCommonRange. None of this code touches anything wizard-specific. It only needs the primary and second collections and a handful of definition getters.

The cause is that the chart layer was written against the broadest object on hand. I want a narrower workspace type that lives in charts/. It still exposes primary and second as members, so the many context_.primary and context_.second uses keep working. In place of the pointer it offers a Definition() accessor that returns a const ChartDefinition reference. ChartDefinition and ChartCatalog move out of the wizard directory into a definition/ area, so the charts include those headers rather than wizard ones. I am keeping the member name context_ and the constructor parameter name context. That keeps the edit mechanical and lowers the risk in a sweep that touches every builder: bar, area, ribbon, scatter, overlaid sheet, tank farm, pie unit and this surface file.

One simpler option is to keep ProgramContext and only forward-declare it. That would still tie charts to the app layer, so it does not remove the coupling. Another is to pass ChartDefinition and the data sets as separate constructor arguments. That would widen every constructor, including FramedChartBuilder's. A single workspace object keeps the signatures at one parameter. Returning a reference from Definition() also removes the null pointer case the raw pointer allowed. The workspace then has to guarantee that a definition always exists, and I need to check how it is built.

The edge cases live in ExportProblem. needsSecond is true when dual_ is set. It is also true when the current chart type is kSurfaceChart and the sub-type is kGradientSecond or kDefinedSecond. In that case an empty second set yields the message about the missing second data set. That logic has to read the same values through the new accessor. Here every read is const, so the const reference is enough, but other callers of Definition() still need a look in case any of them mutate state. FramedChartBuilder's constructor and header, the chart headers that declare these constructors, and whatever builds the builders, probably a factory or the app, all have to switch to the new type. UserPrompt also moves into base/, which the tank farm chart depends on.

Tests should build a workspace with a stub or plain definition and no wizard at all. For a surface chart whose sub-type is kGradientSecond or kDefinedSecond, or for the dual surface chart, ExportProblem should return the second-data message when the second set is empty and stay silent when it is filled. After a build, BuiltForTheData should flip to false once the series or point counts change. PreScaleData should scale to the definition's height, and on the common range for the dual variant.